Opening a settings document can accept content that the editor then cannot write back out correctly. In a UTF-16 file, half a surrogate pair can appear in an element or attribute name, an attribute value, text, a comment or a processing instruction. The load accepts it, but no save can write such a document. Text made only of non-breaking or other Unicode spaces is silently dropped, so a save loses it. A load, including the root-only load, should refuse the broken character with its code and line, and keep every blank that is not an XML blank.

Today `parse` copies whatever `QXmlStreamReader` hands it into the `QDomDocument`. For a document decoded from UTF-16, that can include a lone high or low surrogate in element and attribute names, attribute values, character data, comments and processing-instruction targets or data. Nothing rejects it. The document loads and looks fine, and the trouble only shows when a save tries to write a character that no XML file can hold. The other problem is in the `Characters` branch. It drops a text node when `reader.text().trimmed()` is empty, and `trimmed` uses Unicode's idea of space. So a text of only U+00A0, or any other Unicode space, disappears on load even though the content is real and a save would write it.

For the surrogates, I want a small scanner that walks a string and returns the first unpaired code unit, or 0 if there is none. `(c & 0xf800) == 0xd800` catches the whole range D800–DFFF cheaply. From there, a unit counts as half a pair in three cases: it is not a high surrogate, it is a high surrogate in the last position, or the next unit is not a low surrogate. A valid pair advances past both units. A lambda around that scanner takes a list of views, fills `*error` with a message that gives the code as upper-case hex after "U+", adds `reader.lineNumber()`, and reports failure. The call sites stay one line each.

Where the check goes matters because of `rootOnly`. The root-only parse skips elements deeper than the root and skips text entirely, and it is expected to refuse whatever a full load refuses. So the element name and attribute check has to run before the `rootOnly && depth > 1` skip. In `Characters`, the `rootOnly` break has to come after the check, with only the `isWhitespace` break ahead of it. Comments and processing instructions get the check before they are routed to the prolog or the tree. I considered checking at save time instead, or walking the finished DOM afterwards. Both lose the line number, and neither would see content that a root-only parse never builds, so checking while reading is the right place.

For blanks, I replace `trimmed().isEmpty()` with a test that only space, tab, newline and carriage return make a text blank, matching XML's own definition. Text made of NBSP is then kept as a text node. The comment on `parseDocument` currently says blank-only text is dropped the way the DOM parser drops it. It needs a note that only XML's four blanks count. The early `reader.isWhitespace()` break stays. I believe it already uses XML whitespace, but that still needs a look.

Edge cases for the scanner: a high surrogate at the very end of a text, a lone low surrogate, a low surrogate followed by a high one, and a valid pair followed by a stray half. The message uses `QString::number(c, 16).toUpper()`, so the code prints without leading zeros beyond what hex gives, and every surrogate has four digits anyway.

The test belongs among the cases that a root-only load must refuse just as a full load does. It takes the settings fixture, inserts U+DC00 into a deep `VALUE` text, encodes the result as UTF-16LE with a BOM (only UTF-16 can carry the half pair at all), and checks that both loads fail. A further case worth adding is a text of only NBSP that survives a load and a save.